Some tests still use std::regex only for small text jobs: picking option names out of the `--help` output to check that the manual page lists each one, and doubling a slash after "root" in expected error text. I want these tests to keep checking the same things without depending on the regex library.

In the HelpAndVersion test, a std::regex `--?[a-z][a-z-]*` scans the whole help text. Every match must appear in the man page, after `\-` is turned into `-`, and more than 20 matches are required. The regex matches anywhere, even inside hyphenated prose. I will split the help text into whitespace-separated words with an istringstream instead. For each word I strip leading `[` or `(` and keep it only if it starts with one or two dashes followed by a lowercase letter. The option is that word cut at the first character outside lowercase letters and `-`, so trailing `]`, `,` or `=VALUE` drop off. This is narrower than the regex, since mid-word hyphens no longer count, but it is closer to what an option token is. Bare dashes and words starting with three or more dashes are skipped. The `EXPECT_GT(options, 20u)` floor has to keep passing, which pins that the scan still finds the options.

Another test uses `std::regex_replace` to turn "root/" into "root//". I will replace it with a find/replace loop that moves past the inserted text, so a match is never doubled twice. Once both are gone, `<regex>` is no longer included in either file. The option scan now uses istringstream, so this file includes `<sstream>`.